Several settings windows each carry their own way of converting between the Windows-style colour numbers kept in settings (blue, green and red packed into one integer, red in the low byte) and Qt colours, and each repeats the same two-step "create widget, then give it an object name" boilerplate; the monitor settings window even keeps its own private copy of a naming helper. The scroll settings window should use the same colour conversion and widget-naming approach as the other windows, so that a stored colour always means the same thing everywhere and setup code stays short and consistent. Swatches, colour picking and object names must behave as before.

Right now ScrollSettingsWindow turns a stored colour into a QColor through fromWindowsColor and goes back through toWindowsColor. setSwatch uses the first to build the swatch's background-color style sheet and keeps the raw value in a "winColor" property, and pickColor uses both around the dialog service's colour picker. Separately, the monitor settings window has its own toColor and toValue, which treat the low byte as red, the next as green and the one after as blue. Two independent encodings of one format is exactly how a colour ends up looking different in two windows, and I don't want that to depend on both copies staying in step.

So I'm putting one pair of conversions in a shared data header, colorFromWin and winFromColor, and moving every caller onto it. In this window that means setSwatch and pickColor switch over; the stored value is still a qint64 and the swatch property still holds it unchanged, so saved settings keep their meaning. The monitor window's setSwatch stores an unsigned, so there I cast the result of winFromColor to unsigned rather than make the shared helper pick that type. After this I still need to look at where fromWindowsColor and toWindowsColor are defined and whether anything else calls them, and retire them once nothing does, rather than keep a second spelling around.

The naming boilerplate is the other half. Every control is built with new and then setObjectName on the next line. The monitor window already solved this locally with a small template, named, that sets the object name from a C string and hands back the same typed pointer. Rather than copy that template into each window, I'm lifting it into a GUI header and using it here, in the news editor and in the login window. Because it returns the pointer with its own type, assignments like m_cmbSpeed = named(new QComboBox(this), …) still give a QComboBox* and the calls that follow, such as setEditable, addItem or installEventFilter, don't change. The object names themselves — lblRef, lblClr1, lblClr2, chkGrad, cmbSpeed, cmbType, txtImage, cmbDir — are the same strings, which matters because anything that finds these controls by name must keep working. I'm leaving the two push buttons, Command1 and Command3, on their explicit setObjectName calls for now; that's harmless and can be tidied later.

The edge cases are in the colour format. A stored value can be 0 (black) or 0xFFFFFF (white), which are the two defaults this window sets on its swatches, and the byte order must keep red in the low byte — getting that backwards swaps red and blue without any error. Values from settings may also carry bits above the 24 colour bits or come in negative as a qint64, so the shared conversion should probably mask to the low three bytes rather than let stray high bits spill into the colour.

Nothing else about the window's behaviour should move. The speed list, the direction and type items, the event filters on the swatches and image field, and the hidden reference label all stay as they are; only how the widgets get their names and how colours are converted changes.

Tests should pin the conversion: 0x0000FF becomes pure red, 0xFF0000 pure blue, 0 and 0xFFFFFF map to black and white, and converting a colour to a number and back gives the same value. For the helper, a test should check that it sets the given object name and returns the very pointer passed in. A quick check that this window's swatch shows the expected background for its defaults would catch a byte-order slip at the point users would actually see it.